Today the uninstall registration and the uninstaller are written only at the very end of an install. A run that is killed or undone partway leaves the product unlisted, or listed with no uninstaller. I want both written through the run's journal before the first command. An unfinished product should then show as such and stay removable, and an undone run should take both away. The run-commands test fixture must follow the new hook shape.

The test fixture's RegisterUninstall hook currently takes only the SetupContext and bumps registered_ once. The real hook now takes the run's System and a finished flag and is called twice. With finished false it comes before the first command and writes the uninstaller and a DisplayName marked not finished. With finished true it comes after the install log and drops the mark. A stub that just counts would double-count, and it would never put anything in the install folder for the journal to track.

So the stub counts only when finished is true. That keeps registered_ meaning "runs that completed registration". On the earlier call it creates InstallDir + "uninstall.exe" through system->Files() with FileMode::kCreate and writes a two-byte 'M','Z' body. It goes through the run's files, not the disk directly, so an undone run removes it the way the journal would remove the real uninstaller. Tests should pin down that a finished run counts once and leaves the file. Worth checking: an undone run takes the file away and counts nothing. The fixture needs engine/system.h for System.